Every binding entry point currently parses its own fastcall arguments. It takes the raw args, nargs and kwnames, calls the raw argument parser against a schema binding, and checks the result for failure before doing any real work. The same few lines appear in the one-shot hash helper, the xxhash batch functions, the base64 list calls and the test probe. This makes each callback longer and ties it to the schema headers. Callbacks should receive arguments that are already parsed, so each one contains only its own logic.

Today `hash_one` takes a `schema::Binding<2>` together with the raw fastcall triple. It calls `arguments::parse_raw_arguments`, returns null if parsing fails, and then indexes through the optional as `(*parsed)[0]` and `(*parsed)[1]`. After that it converts the seed to 32 or 64 bits before it looks at `s`, and hashes in place or detached. Parsing is the only reason this helper needs `schema.hpp`. The batch and base64 list helpers repeat the same prologue.

I want the parse done once, in the runtime entry point. The helper then takes a `const arguments::Arguments<2>&` and cannot receive an unparsed call at all. I could keep a thin wrapper that still accepts the binding. I won't, because that leaves two parsing paths and keeps the schema include alive here.

The order inside the function stays the same: seed first, then `s`, the exact-bytes fast path, and the detach decision `immutable && length >= detach_threshold`. An omitted seed probably still arrives as a null slot, so `read_seed_u32` and `read_seed_u64` must go on treating null as 0. The xxhash callbacks change to the new signature. The detach threshold they pass moves into a constant in runtime, and its value still needs a check that it stays the same. A test should pin down several things. Keyword and positional `seed` must give the same digest. A bad seed must raise before a bad `s` is reported. The probe test should still mark omitted slots as Ellipsis.